Each single-window form (the two About dialogs, the switchboard, the editor) keeps its own copy of the same code: a static unique_ptr instance, an isLoaded check and a discard that destroys the window. The copies should share one mechanism, so that making, finding and discarding a form behave the same everywhere and a fix needs making only once.

Today frmAboutPrg::get lazily creates the form through a file-local instance() returning a static unique_ptr. It sets the owner when one is given. isLoaded tests the pointer, and discard resets it. frmAboutME repeats this word for word, and frmSwitch has the same pattern behind get, build, isLoaded and discard. I will pull the pattern into a CRTP base, SingleForm<T>, in platform/singleform.h. It will offer made() to create or fetch the instance, existing() to peek, and a shared discard. Each form inherits from it and befriends it so the private constructor stays usable. A virtual base or a registry would work too, but a template keeps one static per type without casts.

In this header that means adding the base, the friend, and dropping isLoaded and discard. frmSwitch keeps its own isLoaded, because it also checks Form::isLoaded. frmAlter gets the same treatment, and its loaded() accessor still needs a look. Callers of frmAboutPrg::isLoaded, if any, probably need the base's equivalent. A test should pin down that get returns the same object twice, and that discard lets the next get build a new one.